The document benchmark builds its Waypoint, LiveGps and TrackLeg documents from bare UTF-16 string literals. The panel, however, hands its texts over as views whose length is already known. Because of this gap the benchmark is not measuring the path that real callers take. The benchmark's document builds should pass their texts the same way the panel does, so the timings reflect actual use.

Right now each `w.build` lambda in `MakeWorkload` passes plain `u"..."` literals, such as the name, description and icon file name, into `WaypointDocument`, `LiveGpsDocument` and `TrackLegDocument`. Those are `const char16_t` arrays. Depending on which overloads the document functions offer, they probably either decay and get their length scanned, or pick a different overload from the one the panel reaches. Either way, the timing includes work the panel never does. The fix is to mark each literal with the `sv` suffix so it becomes a `std::u16string_view` with its length fixed at compile time. I'll bring that in with a `using namespace std::string_view_literals` in the anonymous namespace, next to the existing `zge::kml` using, along with a short note on why.

I'd rather use the suffix than wrap each literal in an explicit `std::u16string_view(...)`. It's shorter, and it reads the same at every call site. The numeric arguments and the `numbers` expectations stay as they are, so the written output should be unchanged. I still need to check that the document functions accept a view for every text parameter, including the TrackLeg name and icon, so nothing silently converts back. A quick check that each workload's output is unchanged from before would pin that down.